At start-up the window stays blank until the whole picture archive has been read and decoded, so the player waits with nothing on screen. The splash picture should appear as soon as the window is open, and the rest of the archive should go on loading alongside window creation. The game must still end up with every picture loaded, as it does now.

Today main finds the game folders, opens the SDL platform, builds the services and the TMainForm, and then starts the game. The form's image list probably reads Graphic.dxg itself later during StartGame. Nothing can be drawn before that, and decoding every PNG on one thread is the slow part. So the cure is to begin the decode before the window exists. I construct a PictureLoad on the data folder's Graphic.dxg, passing kSplashPicture so the splash goes first, and keep a reference to it. Once sdl.Open succeeds, I wait for just that one picture and show it with ShowFirstPicture. After the form exists, I move the load into form.ImageList through Adopt, so that the list can take the pictures already decoded instead of decoding them again.

Edge cases: WaitFor can return null, for example on a bad archive. Then I skip the splash and let the usual load report the error. If Open fails, main returns and the load is destroyed, so its threads must shut down cleanly. Tests should check that the splash arrives before the rest and is the same object the list later holds.